Y4M files whose header names the chroma as C420jpeg, C420mpeg2 or C420paldv are not recognized as 8-bit 4:2:0, even though these are standard 8-bit names. They should be read as 4:2:0, while high-bit-depth forms such as 420p10 stay refused.

Today parse_chroma treats a tag as 4:2:0 when it starts with "420" and contains no 'p' anywhere. The 'p' test is meant to keep out the wide-sample forms like 420p10, but "jpeg", "mpeg2" and "paldv" all contain a 'p'. So only a bare "420" passes, and every named 8-bit variant falls through to the other branches, probably ending in rejection. The prefix test also lets an unknown tag such as "420xyz" through as 4:2:0.

A smarter substring rule would stay fragile, so I will compare against the four exact 8-bit names: 420, 420jpeg, 420mpeg2 and 420paldv. The 422 and 444 branches already use exact matches, so this makes the whole function consistent. 420p10 and 422p12 then get no match, and I will add a comment explaining why. Tests should check that C420mpeg2 gives k420 and that C420p10 and C422p10 are refused. A case for 420paldv would also help.